The data/data layout needs to know where the ISO's volume descriptor set ends, counting from sector 16 and including the set terminator. Today only the CDI conversion code can find that point. It does so with its own copies of the "CD001" identifier and the terminator type, and those copies sit alongside the ISO reader's own checks of the same bytes. The scan for the terminator should belong to the ISO reading code, next to the primary descriptor check. Then there is one definition of these bytes, and other code can ask the same question without copying it.

The primary descriptor check, is_primary_descriptor, compares the five "CD001" bytes at kStandardIdOffset through an inline std::equal with a char-to-byte lambda. The converter's descriptor_set_end keeps its own kStandardId array and kTerminatorType of 255. It walks from kPrimaryDescriptorSector up to the lesser of the image's sector count and kDataDataBootTrackSectors, and it breaks out as soon as a sector lacks the identifier. It returns the index after the first type-255 sector and throws disc::file_error otherwise. The reading logic and the error message are tied together, which is why it cannot be reused.

I will pull the identifier comparison out into has_standard_id and have is_primary_descriptor call it. Then I add a descriptor_set_end in the ISO code that takes the sector limit as a parameter and returns std::optional<std::uint32_t>. It returns nullopt when the run of descriptors breaks or no terminator turns up within the limit. Returning an optional rather than throwing leaves the wording to the caller. The converter's message names kDataDataBootTrackSectors and the data/data layout, and that context belongs to the converter. So the converter gets a small repeated_sectors wrapper that throws its existing message on nullopt. Its local constants and old scan go away. The header needs a declaration, and the sector reads go through the file's read_sector helper. The loop index becomes std::uint64_t so that it is compared against last without narrowing, and it is cast to std::uint32_t only on return. That is fine because it is bounded by within_sectors.

Tests should cover several cases. A terminator at sector 17 gives 18. A non-"CD001" sector before any terminator gives nullopt. A terminator at or beyond the limit is not found. An image shorter than the limit stops at its own end. A conversion without a terminator still produces the same error text.